When a file copy is killed partway through, for example by SIGKILL, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these partial copies pile up in the user's folders, possibly tens of megabytes each. A killed copy must still leave the target either whole or absent. The next copy into the same folder should clear away what dead copies left behind. It must not touch a temporary file that a copy still running is writing, and it must not touch the user's own hidden files.

FileCopy writes into a temporary file beside the target, made by mkstemp from a pattern of a dot, the target's base name and six random characters. Only a finished copy replaces the target, so an interrupted copy leaves the target as it was. The destructor of TempFile takes care of cleanup on failures the process lives through. A process killed with SIGKILL never runs that destructor, so its hidden temporary file stays in the folder for good.

To clean up I first need to know which hidden files are ours. The current pattern looks like any dot-file, so I am giving the names a distinct mark, ".kdkopi-", placed before the random part. The harder question is whether the copy that owns a file is still alive. Age or modification time cannot answer that: a big copy running on a slow disk looks the same as a dead one. A pid in the name could be reused by another process. The better choice is for the copying process to hold flock(LOCK_EX) on its temporary file. The kernel drops that lock when the process dies, however it dies. RemoveCopyLeftovers then walks the folder and looks at hidden names that contain the mark. It opens each one with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. FileCopy calls it for the target folder before it makes its own TempFile.

There are edge cases. Names shorter than two characters, and "." and "..", are skipped. A folder that cannot be opened is simply ignored, because cleanup is best effort and must never make the copy fail. Files the user hid for their own reasons, like ".notater", do not carry the mark and stay untouched. While I am here, a mkstemp failure from EACCES, EPERM or EROFS should raise PermissionDenied with a message naming the folder. Otherwise it falls into the generic errno path, which probably gives a misleading reason.

The tests need to pin down three things. First, fork a child that copies a 24 MiB file, kill it after a random delay of under 40 ms, and do this over 12 rounds. In every round the target is either absent or exactly full size, and at least one child really died mid-copy. Second, a following copy into the same folder leaves no hidden files at all. Third, call RemoveCopyLeftovers directly with one marked file locked through an open descriptor in the test, one unlocked marked file, and a plain hidden file. Only the unlocked marked file goes. After the descriptor is closed, a second pass removes the other marked file and still keeps ".notater".

At the save-as level, a test should show that a leftover in the target folder is gone after the next save-as. Another should show that a folder with no write permission reports the access message instead of a generic error.